Typo-tolerant name search walks the names trie and keeps one row of the edit-distance table per node on its stack. Each step currently builds a fresh row with a growable buffer of 32-bit cells, looks cells up by column through a bounds-checked helper, and is handed the query token again every time. With many nodes per keystroke this per-node cost adds up. The walk should compute exactly the same distances and prune the same branches for the small error budgets we use, while each row becomes small, cheap to copy and fast to advance.

Today BandRow keeps the band of cells from depth − budget to depth + budget in a buffer_vector of uint32_t with eight inline slots. Transition makes the next row through a private constructor that resizes the buffer, then for each cell calls At(j − 1) and At(j). At turns a column back into a cell index, checks it against the band and returns Cap() outside it. The token is passed in on every call, even though it never changes for a walk. Last also goes through At, and Min scans the whole buffer.

All of that indirection is unnecessary, because the band moves by exactly one column per depth. Cell k of a row stands for column depth − budget + k, so in the next row cell k's column j has its diagonal (column j − 1 of this row) at this row's cell k and its "up" neighbour (column j of this row) at cell k + 1. The last cell has no up neighbour, which is just the cap. The left neighbour is the cell I computed one step earlier, so I carry it in a local starting at the cap. The j == 0 case becomes up + 1. That removes At entirely and every bound check on the columns inside the loop; only the test of k + 1 against the size for the up neighbour and the column test against 0 and the token length stay.

Values are capped at budget + 1, so for small budgets a byte per cell is plenty. I fix the budget at most at three, which gives seven cells in a std::array of uint8_t, plus a stored size, the depth and a pointer to the token. The row is then trivially copyable: Transition copies *this, bumps the depth and overwrites the cells, and the stack push in CorrectionWalk moves a small flat struct. Storing a pointer to the token is fine because the token outlives the walk that uses the rows; I still need to confirm no row escapes the walk. I could instead keep buffer_vector and only shrink its element type, but that keeps the resize and the non-trivial copy, which is what I am trying to get rid of.

Clamping the budget is a real limit. CorrectionWalk still prunes with next.Min() <= budget using the caller's budget, so if a caller ever passed more than three the cap would fall at or under the budget and nothing would be pruned. I have to check every caller of CorrectionWalk and make sure the budget it receives never exceeds the maximum, or clamp it there as well, before relying on this.

Last now computes the cell index as tokenSize − Column(0) and returns the cap when that falls outside the band, which is what At did for a non-negative column. Min scans only the first m_size cells, since the array may be longer than the band for budgets below the maximum; the unused tail is zero-initialised and must not leak into the minimum. The header no longer needs buffer_vector but needs array. The one call site in CorrectionWalk drops the token argument.

A test should compare the capped distances against a plain full-table Levenshtein computation for budgets 0 through 3, over tokens and paths of various lengths: an empty token, paths shorter and longer than the token so Last falls outside the band on either side, the first column at depth reaching budget, and multi-byte code points. It should also check that Min decides pruning the same way as the full table, so the set of names the walk reaches does not change.